"Genera" and "Esporta" in the main window accept settings that send the export files to the wrong place. Examples are a save suffix like "../fuori", which climbs out of the export folder, or an empty save folder. Today the run reads the databases and may write files where nobody expects them. Both commands should refuse such settings before reading or writing anything. They should say in a message box which setting in which config.ini is wrong, and leave the follow-up commands disabled. A folder chosen for the run itself should still be accepted.

Right now `Button1Click` and `Button3Click` pass `dm_.EstraiDati(1, …)` and `dm_.EstraiDati(2, …)` straight to `runCommand`. Nothing looks at `CartellaSalvataggio` or `SuffissoSalvataggio` first. A suffix with a path separator, or an empty folder, reaches the file-writing code, and the databases are read first. `runCommand` already turns an exception into the error string. That string drives `setFollowUpEnabled` and the message box, and for "Esporta" it also skips the "Esportazione Terminata" message. So the cheapest correct fix is to run the settings check inside the same lambda, ahead of `EstraiDati`. Then a refusal travels the existing error path and gets no new UI code.

I would rather not check in the dialog that saves the settings. A config.ini edited by hand, or settings changed in memory, would still slip through, so the check belongs where the export starts. I am using a shared validation routine from the config layer, `ControllaImpostazioni`, rather than ad-hoc checks in the form. Its message should name the ini file, the section and key, and the quoted value, e.g. "Impostazione non valida in <ini>: [Generale] SuffissoSalvataggio=\"../fuori\"". An empty folder gets "[Generale] CartellaSalvataggio è vuota". When `CartellaEsportazione` is set for the run, the files go there, so an empty `CartellaSalvataggio` must not be refused in that case. I still need to confirm that the routine handles this, and what its boolean argument means.

The test should pin down four things. A bad suffix on "Esporta" raises exactly one error with that prefix. No output file appears, and no Message call is made. On "Genera", an empty folder adds a second error, makes no progress calls (so no database was read), and leaves Button3 disabled. With a run folder picked, both commands succeed without new errors and write `RAODO_Fatture.txt` into that folder.